Every place that runs the editor logic without a window has to repeat the same long list of empty overrides of the composite view, plus a yes answer to questions. Examples are the command line's headless editor view and the null view used elsewhere. Adding a method to the view interface means editing each copy. I want one shared windowless behaviour, so that each headless use only states what it does differently.

Right now HeadlessEditorView derives straight from CompositeView. It spells out about twenty do-nothing overrides: SetVisible, FillList, ShowEvents, SetHookMode, OpenHelp, EndDialog and the rest, and AskYesNo returns true. Only ShowMessage and ShowText do real work. They look up the text through texts_ and write a "keyloomctl: note:" line to ctx_.err. NullView repeats the same empty list, and its ShowMessage and ShowText do nothing too. Two near-identical blocks will drift apart as soon as CompositeView grows, so I am putting one WindowlessCompositeView next to CompositeView. It implements every method as a no-op, with AskYesNo returning true and messages going nowhere by default.

HeadlessEditorView then inherits from it and keeps only its ShowMessage and ShowText overrides. NullView shrinks to an empty class body. I'm keeping an intermediate class rather than a template or a default body on CompositeView itself. A real windowed view should still be forced to implement everything, so the pure virtuals stay pure. One thing to check: HeadlessEditorView must keep answering yes. It now gets that from the base rather than from its own override. A test should confirm that a headless run still prints notes to the error stream and proceeds past confirmations.